The part settings dialog needs a DFQ upload folder, which the operator picks with a Browse button. The file-dialog abstraction has no way to ask for a folder, so that choice can't be made headless in tests or routed through the real dialog. A folder chooser is wanted.

Right now the FileChooser interface offers only chooseOpenFile and chooseSaveFile, both driven by a FileDialogRequest. The test fake FakeFileChooser records those requests and returns its canned answer. Picking a folder is a different shape of question: no file filter, no kind of file, just a starting folder. So I am adding a pure virtual chooseFolder that takes only the initial folder, rather than forcing a folder mode into FileDialogRequest. FileDialogChooser answers it with QFileDialog::getExistingDirectory. LastFolderChooser passes the asked folder through when it is an existing directory and otherwise falls back to its first folder.

Because the method is pure virtual, every implementer has to grow it, and the fake in this test file is one of them. Otherwise the fake stops compiling. I have it record each initial folder in a folderRequests vector and return answer, empty meaning cancel, the same way the other two methods do. Tests can then check that browsing for the DFQ folder starts in the folder already typed, and that a cancel leaves the text alone.